When a count sheet is approved under the automatic stock lock, the approval and the stock unlock are not one unit. The approval commits first and the lock flag is written afterwards on its own. If that later write fails, the sheet is approved but stock stays locked. A save made from the approve command also re-locks stock separately. Approval should clear the lock in the same commit: both happen or neither does. Separately, when approval fails because another workstation holds the data, the user sees a raw database error instead of a plain "database busy" message.

Today ue_approve saves unsaved changes and then calls putStockLock("1") when autoLockWay() is on. It then compares the stored sheet inside tx and approves. Only at the very end does it call putStockLock("0"). That last write is separate from the approval's commit, so a failure there leaves an approved sheet with stock still locked. The re-lock after the save is a separate write too. Elsewhere the save is changing so that the lock flag is written inside writeSheet's unit, together with the sheet. That makes the re-lock in ue_approve redundant, and I drop it.

For the unlock, I write the flag with pub_f_put_sysvar(check_text::kStockLockVariable, "0") right after compareStoredSheet returns Same, while the unit is still open. This is probably the same connection tx uses, which needs confirming. A nonzero return turns the result into StoredSheet::Failed, so the existing rollback path covers it and nothing of the approval is kept. I considered keeping putStockLock("0") after the commit and retrying on failure, but that still leaves a window where the two disagree. The sheet-parent approval already works inside one unit, so this matches it. The trailing putStockLock("0") goes away.

On failure, I read the error text and host::db::failedBusy(tx) before rollback(), because rollback may reset both. A busy failure shows host::app::approval_text::kDatabaseBusy as an exclamation. Other failures keep the stop-sign message with the error text. kDatabaseFailure moves to check_text because the save and lock code now share it. A Different result still gets kChangedElsewhere. A test should inject a failure at each statement of a count-sheet approval under the automatic lock, the COMMIT included. After each one, the sheet must be unapproved, the lock still "1", and the failure reported. A lock-contention failure should show the busy message.